The packing of a leaf reference in the wide tree, with its first-item index in the low bits and a count of minus one stored above COUNT_SHIFT, is decoded by hand in more than one place. The tree walk does it inline, and the mesh's leaf-corner fill keeps its own pair of lambdas with unsigned counts. If one copy drifts, the two would read leaves differently. The tree should own this decoding in one place so every caller agrees. The walk's comment also overstates how the yes/no query orders children and should be worded more carefully.

Right now walk_wide_with finds a leaf's first item by masking ref with MAX_ITEMS - 1. It finds the count by shifting ref right by COUNT_SHIFT, masking with 7 and adding one. The mesh code's fill_leaf_corners repeats the same arithmetic in two local lambdas, first_of and count_of. Its count comes out as uint32_t, while the walk hands an int count to the visitor. Nothing ties these copies to the layout that WideTree defines.

I'll put two static helpers on WideTree, next to COUNT_SHIFT and MAX_ITEMS: leaf_first, which returns uint32_t, and leaf_count, which returns int. Keeping them static and tied to the constants means the layout and its decoding live together. A free function somewhere else would drift in the same way the lambdas can. I'm making the count an int because the visitor's leaf(items, count) already takes an int. The fill loops then switch to int k, and indexing with first + k still works because k is never negative. The count is at most eight, so nothing is lost in the conversion.

In the same file I'll reword the comment on nearest_first. A yes/no query "may" take children in order and that "can" cost less; it isn't a guarantee. The other file also reorders FaceWalk so face_test is called once before the any/nearest branch; the result stays the same.

A test should build trees whose leaves hold one item and eight items. It should then check that walks and leaf_corners see the same items as before, including when a leaf is in the single-item, non-by_slot case.